The start-up benchmark prints its ratios against the floor but does not judge them. Today it always exits 0 once both programs have answered, even when the launcher is well past the target. It also uses the same exit code 1 for "a program did not answer" as it would need for a real failure. The memory target is a fixed line of text, and start-up has no target at all. I want the benchmark to check start-up and memory against stated goals and to name any goal it misses. Its exit code should tell met, missed and unjudgeable apart, so scripts can rely on it.

Right now main alternates launcher and floor runs and collects samples. It prints the medians of time, RSS and PSS with their ratios, then prints the phase breakdown. It returns 0 every time. The one hint of a threshold is the printed sentence "target: within 1.2 times the floor for both", and nothing compares against it. When run_once returns nothing, the program reports "the %s did not answer" and returns 1. That means a caller cannot tell a slow run from a fast one. Nobody has to read the numbers, so a regression goes through silently.

I'll give the thresholds names near PAGE_ORIGIN: START_UP_GOAL at 1.1 and MEMORY_GOAL at 1.2. The memory value keeps the 1.2 the old text promised. After the medians are computed, I'll build a small table of goals. Each entry holds a description, the measured ratio and the allowed maximum. There are three entries: lm / fm for start-up, and lr / fr and lp / fp as doubles for RSS and PSS. The RSS and PSS print lines can then take their ratios from the table, so each value is computed once and the printed number cannot drift from the judged one. The static target line goes away, because per-goal verdicts replace it. I could hard-code three if statements, but the table keeps the verdict lines uniform and makes adding a goal a one-line change.

The verdicts come last, after print_phases, so the outcome sits on the final lines of output. I'll state that in the header comment along with the exit codes. The code returns 0 when every ratio is at most its goal and 1 when any goal is missed. The no-answer path becomes 2, because there is nothing to judge. The header says a missing display also yields 2. I should check that the display-failure path in main really returns 2 and not 1, or the documented contract will be wrong. The comparison is inclusive: a ratio exactly at the goal counts as met. The loop prints every goal rather than stopping at the first miss, so one run shows all the failures. Goals are judged on medians only. The interquartile spread of the start-up ratios is still printed but not judged, since that would make the verdict noisier. A floor median of zero would give an infinite or NaN ratio. That is unlikely for real process trees, but worth keeping in mind.

To test this, I want to pin down a few things. Each exit code should match its case. The ratio printed in the memory lines should equal the judged one. A ratio exactly at the limit should print "met". Every goal line should appear even when an earlier one reads "MISSED".